When the desk opens a database, nothing tells the receptionist whether it is the made-up sample hotel or a hotel with no rooms yet. The sample could be mistaken for real data, and someone might book into it. The desk should say plainly which kind of database is open.

The installation code can already create a database with or without the sample hotel. Later, though, nothing tells the three cases apart: the hotel's own data, the sample, and a hotel without rooms. I add a query that classifies the database. The sample is recognised by its clients: if any of the six email addresses from sample.sql is in klienti_tab, the data is made up. A real hotel never has those clients. The label stays until those clients, and so their bookings, are gone. I do not rely on a flag stored at install time, because that would go stale once the operator replaces the sample's data. If none of those clients is found, I count rows in pokoje_tab. No rooms means an empty hotel.

The emails go through quotedText, not raw concatenation. The query throws DatabaseError, and the caller must handle it. The main form should call it at start and after groups are reloaded, then show the result in the title and status bar. A test should cover all three outcomes, including a real hotel that has rooms but none of the sample clients.